The render command assembles its own drawing inputs and calls the low-level image drawing routine directly. This duplicates what the mosaic flow already does to draw the final picture. The two copies can drift apart, for example in text size or preview scale. Rendering any view of a session's project should go through one shared path, so the command and the wizard always draw identically.

Right now RunRenderCommand builds a DrawInputs from the session's project, library, options, main image, scale, shape masks and DefaultIdTextSize. It then draws into an ImageTarget with Draw_ToImage at session->project.cfg.PreviewScale and saves target.bitmap(). DrawFinalPicture in the flow code does exactly the same thing, except the mode is fixed to dmFinal and the result goes into session.mosaicPicture. So the obvious move is to generalise that helper instead of keeping a second copy.

I'll turn it into a function that takes a const Session, a mode, an output QImage and a progress callback. CreateMosaic then passes dmFinal and session.mosaicPicture. The render command passes viewMode and a local QImage, which it hands to SaveMosaicPicture. The command no longer needs the DrawTarget and ProjectPicture includes, and the header needs QImage. Any other callers of DrawFinalPicture probably need a look too. Failure still returns the drawn message before progress is finished. A test should check that rendering dmFinal through the command produces the same image that CreateMosaic stores.